During a scan-and-copy run, the progress bar currently covers at least half its range, and possibly all of it, during the scan alone. The scan should be only the first stretch of a single bar spanning the whole run, so the bar never reaches its maximum before the copy starts. Users should see one bar that keeps moving steadily until the whole run is done.

The test DriverTest.MessagesAreProcessedAndTheBarMovesDuringScanAndCopy collects the bar positions shown during the scan. It requires at least five rounds and a strictly increasing sequence. It then checks that the last scan position is at least progressMax / 2 and at most progressMax. That pins the old behaviour, where the scan is allowed to fill most or all of the bar. Probably the driver then restarts or reuses the same range for the copy. The wanted behaviour is that the scan is only the first part of one bar that runs across the whole operation.

So the assertion becomes a strict EXPECT_LT against progressMax, with a short comment saying why. I keep no lower bound, because how big the scan's share should be is a driver detail that I do not want to fix in the test. The ordering and round-count checks stay as they are. The copy section, which checks that some rounds happen while only some packs are in place, stays too. The driver's progress accounting probably needs to change so the scan reports against the combined total, and that still needs a look.